When files are added to the list by drag and drop or through Add, the ones that cannot be taken are left out silently; only a debug line records them. The same holds for a file whose name the list cannot keep because the system's ANSI code page lacks its characters. Users should get one message per command saying how many files were left out and why, in English or Japanese. The list should also allow only one selected row, keep that row visibly highlighted when the focus moves elsewhere, for example to Delete, and the Modify dialog should open with the focus in the output name field.

Today a drop goes through each path. A folder or a missing file gets a "Not file : " debug line and no row, and the user is never told. The same silence probably applies to Add when a name is typed in the file dialog for a file that does not exist. There is a further gap. The list keeps its texts in the ANSI code page, so a name with characters outside both the Western and the Japanese code pages would be turned into a different name. It would then point at nothing, or at the wrong file. That name has to be left out as well, and the user has to hear about it.

I want one message per command, not one per file, because a single drop can carry many rejects. The message gives the total first. Then it adds one line for each reason that occurred, with its count: not readable (missing, a folder, or no access), or a name not in the system's code page. The caption is "Add files", or "ファイルの追加" in Japanese, and the dialog has an OK button. A file that is already in the list is not a reject, so dropping it again shows nothing. A path spelled with a doubled separator is different text, so it still becomes a new row. For Add, the message has to come after the file dialog has closed, which makes it the second dialog the test sees.

The selection behaviour needs work too. Modify only ever edits the first selected row, and Delete's confirmation refers to the selection. Letting several rows be selected suggests that more will be acted on than really is. A single-selection list removes that doubt, and selecting row 2 and then row 1 should leave only row 1 selected. Once the focus moves to Delete, the list currently stops drawing its selection, so the user answers Delete's question without seeing which row it is about. The list has to show its selection even without the focus, which is probably a style on the list control. The Modify dialog should also put the focus on the output name, because that is the field people edit; the input name is read-only.

For the tests, the drop test should check one message after the folder drop and after the overlong path. It should check no message after the duplicate drop. A mixed drop of a Thai-named file, a missing file and a good file should add only the good row and report one unreadable and one code-page reject together. The Add test should type a missing name and check the message that follows the dialog. The selection test should check that the count stays at one.

Proving that the selection is visible is harder. I plan to have the list print itself into a memory bitmap with WM_PRINTCLIENT, then sample a pixel inside a row, to the right of its short texts and clamped to the client width. The selected row must then differ from the other rows, while two unselected rows match each other. That avoids relying on the screen, which other windows may cover.

The focus check in the Modify dialog has to tolerate another program's window holding the activation, since tests may run side by side. So it passes when the output edit has the focus or when the dialog is not the active window. The messages themselves, the list styles and the dialog's initial focus all still have to change in the window code.